The start-send checks of the pattern dialog are covered by two separate table-driven tests, one for patterns that get refused and one for patterns that get accepted. Each has its own column layout and its own copy of the per-row setup. The accepted cases never vary the repeat count, and they only confirm once, after the loop, that no message box appeared. I want one table that covers every outcome of pressing "Start send", refusal or acceptance. Every row should go through the same setup and get checked on its own, so a new case is just one more line.

There are two tests today. StartSendRefusesWhatCannotBeSent walks a table of name, radio, hex, start, end, repeat, message and focus. For each row it fills the fields, clicks the radio button and "startSend", then expects exactly one plain message box with the given text, the dialog still visible with result 0, and focus on the named child when focus is non-null. StartSendTakesAValidPattern has its own table of radio, hex, start, end, text and pass bytes. It repeats part of the field filling itself and never sets a repeat count. It expects an accepted result, the pattern text and the pass bytes, and it checks that messages->boxes() is empty only once, after the loop.

That split costs something. Both tests exercise the same click path, but the accepted rows skip whatever the refusal test's setup does with the repeat field, so no accepted case shows that an explicit repeat count is still let through. The single empty-boxes check at the end also can't tell which row raised an unexpected box. I'll fold both into one test, StartSendChecksThePattern. The row gets two more columns: text, the label shown while sending, and pass, the expected bytes. A null message means the row is expected to be accepted.

I considered keeping two tests and pulling the setup into a helper, but a single table reads better. The refusal rows and the acceptance rows differ only in the expected outcome, and putting them side by side shows the edges. "range 00..00" and "range backwards" are refused, "range 41..41" is accepted, and "range fe..FF" is accepted and reported as "fe..ff", with the mixed-case hex input normalised to lowercase. I'll give that fe..FF row a repeat of "2" so an accepted row also carries an explicit repeat count, next to "repeat 0", which is refused with "Repeat count error".

The branch for accepted rows goes right after the click. It expects no message boxes, QDialog::Accepted, patternText equal to the row's text and pass equal to the row's bytes, then moves on to the next row. The empty-boxes check now runs per row and carries the SCOPED_TRACE name, so a failure points at a case. This relies on each open() starting with a clean message recorder. It probably already does, since the refusal test asserts exactly one box per row, but I still need to confirm that.

The focus column needs a small convention change. Until now nullptr meant "don't check focus", and only "repeat 0" used it. With a null message meaning acceptance, I want nullptr in focus and text to read as "not applicable to this outcome". So "repeat 0" gets an empty string for focus, and the guard becomes a check on the first character. Accepted rows carry nullptr in focus, but they leave the loop body before the focus check, so nothing dereferences it. Every refused row must carry a non-null focus string. I'll keep the comments on the struct fields stating which column applies to which outcome, so the next person adding a row knows to do that.

Nothing outside this test file should need to change. The dialog's behaviour stays as it is, and only its coverage is reorganised. What the test should pin down: each refused case shows the right message and focus and leaves the dialog open, while each accepted case closes the dialog as accepted with no box, the normalised text and the exact bytes, including the case with a repeat count set.